The decoded arrays held by the paired-sequence container are each kept in their own private, reused store, and those stores are separate from the memory the rest of a run uses. The other decoding helpers are moving to draw from the run's shared workspace. The container should draw from that same workspace so a run's scratch memory is managed in one place. Callers that have no workspace must keep working unchanged.

Right now PairedSequenceContainer holds its codon codes and its typed rows in two ReusedVector members, _codes_store and _typed_store. The _codes and _typed references are bound to these. The NucleotideRows it builds for the pairs does the same with its own store. NucleotideRows and CodonColumns are changing to take an optional Workspace pointer and to lease their arrays through Workspace::Lease. If this container stayed on ReusedVector, it would be the one part of a run whose scratch memory is not managed by the run's workspace. So I add a Workspace* parameter to the constructor, defaulting to nullptr. I replace both stores with Workspace::Lease<int> and Workspace::Lease<uint8_t> built from that pointer. I keep the pointer in _workspace so the constructor body can pass it on to the NucleotideRows it creates.

Declaration order matters here. The _codes and _typed references are initialised by dereferencing the leases. Each lease must therefore be declared before its reference; the leases are built from the constructor's parameter rather than from _workspace, but I still declare _workspace before them. With a null workspace the lease should own its vector, so existing callers behave as before. When a workspace is given, it must outlive the container, and I state that in the header comment. Callers that own a run workspace still need a look so they pass it in. A test should build the container both with and without a workspace and check that it yields the same pairs and typed rows.